System audio capture costs two thread wake-ups per fragment. The connection's main loop wakes to queue incoming audio, then wakes a separate capture thread to read it. This doubles the scheduling overhead and adds latency before play-through. Reading should cost one wake-up per fragment, while a stalled or killed sound server must still end the capture cleanly.

Right now `takeFragments` runs on the main-loop thread, queues the fragments, and calls `wakeReader`. The capture thread sits in `waitForData`, wakes, and drains the queue. The main loop has to wake for every fragment anyway, so the second wake-up is pure overhead. I'll let a client register a callable with `setConsumer`, which stores it under the main loop's lock. After queuing, `takeFragments` calls that callable instead of waking the reader, so the drain runs on the thread that is already awake. The capture thread still needs something to block on until shutdown, so I'm adding `waitForEnd`. It waits only for interrupt or failure and returns kInterrupted or kFailed. I'm not reusing `waitForData` because it would return on every fragment.

The consumer becomes the only reader. It must not wait for the server, because it runs inside the server's loop and would block it. The recorder's drain state moves into members, since the drain no longer lives on the capture thread. Tests should pin down four things: the consumer always runs on one thread that is not the test's thread, it drains everything, `waitForEnd` returns kInterrupted after an interrupt, and it returns kFailed when the server is killed.